The message box shows its text only by painting it onto the box window itself. Nothing in the window tree holds that text. Anything that reads the tree comes up empty: UI automation, the scene dump, or a test that looks up the text control by its usual Windows id. On Windows the text of a message box is a static child. It has a fixed id, keeps '&' as a literal character, and is not a tab stop. The box should expose its text the same way. It should look as it does today, wrapped where the layout measured, and sit above the buttons.

Today the box's Paint handler draws the icon and then draws the text itself. It selects DialogFont, sets transparent background mode and the window-text colour, and calls DrawTextA with kTextFormat into box.textRect. The layout measured textRect with that same format, so wrapping matches the measurement. The only children are the buttons from CreateButtons. As a result, GetDlgItem on the box finds no text, and neither does any walk of the children. That is the whole cause: the text lives in pixels, not in a window.

The fix that follows the code's own patterns is to create a static child with MakeControl, the helper the buttons presumably already use. I give it the Windows id 0xFFFF and place it in box.textRect. I also drop the DrawTextA block from Paint, so the text is not drawn twice and the icon stays the only thing Paint draws. The static must render as the old call did. SS_LEFT gives word wrapping and SS_NOPREFIX keeps '&' literal, which kTextFormat presumably also asked for. I add SS_EDITCONTROL so that a word longer than the line, such as a long path, is split the way DT_EDITCONTROL splits it. This needs the static's PaintText to honour SS_EDITCONTROL when it wraps, which is a change in that file. I set WS_GROUP but not WS_TABSTOP, so Tab still moves only between buttons. I create the text before the buttons so it comes first in z-order. The static's font and colours still need a look to confirm they match DialogFont and COLOR_WINDOWTEXT.

A test should open a box whose text contains '&', a newline and a long backslash path. It should find the child with id 0xFFFF and check three things: the class is "Static", the window text equals the input exactly, and SS_NOPREFIX is set. It should also check that WS_TABSTOP is clear and that the label's bottom lies above the OK button's top.